The duplicate comparison now keeps each file's first-block digest in the scan cache, but the digest reader ignores it. Files whose first block is already known from the cache get read again, and their groups wait for head reads that add nothing. Separately, the "read only what is already in memory" pass first asks whether a file's pages are cached and then opens and reads the file. That costs two trips per file, and the answer can be stale by the time the read happens. Rescans should reuse the stored heads and touch each cached file only once.

Today `addSizeGroup` adds one to `headsLeft` for every plan marked `byHead`. `feed` then sets `headPending` and enqueues each of those plans without condition. Planning in the comparison now fills `plan.head` and sets `headRead` from the cache entry when one is stored. So a plan can arrive with its head already known and still be counted and queued. That is a wasted read, and the outstanding-heads count for the group comes out too high. The fix is to count and enqueue only plans that are `byHead && !headRead`. `afterHeads` already considers every `byHead` plan and checks `headRead`, so cached heads take part in the head comparison just as read ones do. I still need to check how `feed` and `afterHeads` treat a group whose `headsLeft` starts at zero because every head came from the cache. Such a group probably has to move straight to the head comparison rather than stall.

In `work`, the cache-only branch calls `isInPageCache` with the head size or the whole file size, and only then calls `read`. That opens the file twice and leaves a gap in which the pages can be evicted. The hasher now offers `md5IfCached`, which does one open and reports through `cached` whether the bytes came from memory. I pass `headBytes_` for a head and -1 for a full read. The implementation I can see maps a negative count to "everything". I also pass the file size and the abort flag. When `cached` stays false, nothing is recorded and the index goes onto `onDisk` as before. Directories still never count as cached, because package digests don't go through this path.

To keep the two paths from drifting, I am moving the step that turns a digest into plan state into a static `take`. For a head it parses the hex into `plan.head` and sets `headRead` only on success. For a full digest it stores the text or an empty string. `read` and the cache-only branch both go through it. A cached read that fails to produce a digest therefore ends the same way as a failed disk read.

`parseHead` and the `seen` map switch to the shared `BlockDigest` type that the cache code and the plan struct now use. That is a type rename only, still 16 bytes.

Tests should cover three things. First, a size group where some heads come from the cache: those files are never enqueued for a head read, and the group still completes its head comparison. Second, a group made entirely of cached heads, which must not hang. Third, the cache-only pass: a cached file yields the same digest as a disk read, and a file that isn't cached lands on the on-disk queue with no digest recorded.